When an OS call fails, the error that comes back carries only the errno text. Callers cannot tell what kind of failure it was without matching on strings. Errors from system calls should keep a machine-readable kind taken from the errno. Callers can then react to the kind, and wrapped messages should keep the kind as well.

In write_file_atomic every failure path turns errno into a message: make_error(last_os_error_text()) when open fails, and make_error(os_error_text(err)) from the fail lambda, after close and after rename. Only the string survives, so the errno's category is lost. The same pattern shows up in the other OS wrappers. I'll route these paths through os_error(err) and last_os_error(), which presumably build the error with os_error_kind plus os_error_text, so the kind comes from the errno and the message stays as before.

In the close and rename branches I keep saving errno into err before unlink runs, because unlink can overwrite errno. The fail lambda already receives err explicitly. For open I call last_os_error() directly, since nothing runs in between. Callers that pass errors through with TRY keep the kind. Code that wraps a message keeps it only if it passes error_kind() on. A test should force one of these failures, such as open in a missing directory, and check both the kind and the unchanged text.